When `upgrade` fails, the command exits with status 6, but it barely says why. The reason is probably only written to the program log. The `--json` report should also say that the run failed and why.

Wanted: on failure, stderr gives the cause, the step that failed (for example "FPGA block 1"), and the path of the program log. The JSON report should carry `result: "failed"`, `ok: false` and an `error` object with the code, step, message and log path.

Also, a negative reply `timeout` in the config must not make a run wait forever on a silent device.

Today a failed upgrade, such as an FPGA block that is stored but never acknowledged, ends with exit status 6. As far as I can tell, the useful detail (which block, which stage, what went wrong) probably ends up only in the program log. Anyone scripting `kestrel-cli upgrade --json` gets a non-zero status and little else. The upgrade flow needs to remember the step it is on. When it fails, it should carry that step and the cause out to the command layer. The command layer then prints them to stderr along with the log path, and fills in a structured `error` object in the JSON report.

For the wording I will keep fixed labels, so tests and scripts can match on them: "step: <name>" and "program log: <path>" on stderr. In the JSON, the `error` object gets `code`, `step`, `message` and `log`. Step names should be short and specific, like "FPGA block 1" or "MCU bootloader". The message keeps the low-level cause, such as "did not acknowledge block 1". The log path should be the real file the tool writes, which I expect to end in `kestrel-cli`. I want the same data to feed both stderr and JSON, so the two cannot disagree.

The timeout is a separate gap. A configured `timeout=-1` probably reaches a wait where a negative value is read as "no limit". An MCU bootloader that goes quiet after a few bytes then hangs the run. I would rather map any non-positive value to a finite limit than trust the config file, because a stuck tool is worse than a slightly arbitrary timeout. The run then fails at the bootloader step like any other silence would, with the same status 6 and step reporting.

The tests should pin both behaviours using the simulator. The first runs `--drop-ack 1` against an FPGA-only package. It checks exit status 6, the cause text, "step: FPGA block 1" and "program log: " on stderr. It also checks the JSON fields: `result` is "failed", `ok` is false, `error.code` is 6, `error.step` matches, the message mentions block 1, and the log path ends with `kestrel-cli`. The second rewrites `timeout=2000` to `timeout=-1` in the test config and runs an MCU-only upgrade against `--mute-after 4`. It gives the process a generous outer limit so that a hang shows up as a test failure instead of a stalled suite. It checks status 6 and "step: MCU bootloader".